A transaction needs to be able to attach some table files read-only, so that committing waits for the disk only on the files actually written, such as the bill list build, where bills and parties are only read. Handles opened on table files do not accept URI filenames today, which that kind of read-only attachment relies on.

Right now openHandle opens every table file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, and passes the encoded path straight to sqlite3_open_v2. Without SQLITE_OPEN_URI, a filename in an ATTACH on that handle is taken as a plain path. So I cannot attach a file with a mode=ro parameter, and the read-only files of the new transaction overload would be opened writable. Writes into them would go unrefused, and the commit would probably still wait on them.

Rather than opening a separate read-only connection, I add SQLITE_OPEN_URI to the existing flags. The handle's own path is unaffected, because a table file path never starts with "file:", which I note next to the flags. The read-only files still need converting into properly percent-encoded file: URIs where they are attached, which is likely why the connection code now includes QUrl. A test should write into a read-only attached file and expect DbError. It should also check that a path with spaces or '#' attaches correctly.